Our two app windows currently ask Windows for their own taskbar buttons through an extended window style, and every dialog template has to carry an extended-style value because of that. We no longer want that behaviour. Dialog templates should describe only the style, title, font, geometry and controls, with no extended-style setting.

Right now `DialogTemplate` takes an extended style as its third positional member, right after `kStyle`. The main window and the analysis window fill it with `kWindowExtendedStyle`, which is `WS_EX_APPWINDOW`, and the test templates just pass 0. I'm dropping the member outright rather than passing 0 everywhere. No window needs it once the taskbar request is gone, and a field that is always zero is noise. That lets me delete `WS_EX_APPWINDOW` and `kWindowExtendedStyle` too, and I'll trim the comment that promises a taskbar button.

These templates are aggregate-initialised by position, so every initializer has to lose exactly that one slot. Otherwise the title, font name, points and geometry all shift by one. That applies to the test file's `kTestTemplate`, `kBareTemplate` and `kPictureTemplate`. The code that builds the in-memory template from `DialogTemplate` probably reads the removed member and needs a look, most likely to write zero for the extended style. Tests should check that a registered template still comes out with the right title, font, size, position and controls.